When the chart has focus, Ctrl+C copies the chart as an image to the clipboard, but choosing Copy from the Edit menu with the mouse may not. It should also copy the chart image, so menu users get the same result as keyboard users.

The test already checks that Ctrl+C on the chart plot puts an image on the clipboard and leaves the text empty. A mouse click on Edit > Copy is a different path. Opening the menu probably takes focus away from the plot, or hands the command to a handler that only sees the tables. So the Copy command, reached through frame.Command(kCmdCopy), may copy table text or do nothing. I need to look at where that command is dispatched. I want it to use the chart the user last worked in, not only the widget that has focus when the action fires. I will fix the routing in the main window instead of adding a separate menu entry.

The test should clear the clipboard first, so an image left over from the Ctrl+C check cannot pass it. It then clicks the second menu-bar action, waits with QTRY_VERIFY for the menu to show, clicks the Copy item at its geometry, and expects an image on the clipboard. Clicking for real, not calling trigger(), is what catches the focus change.